The JSON member readers give no sign of whether they read anything. Callers that must skip an entry lacking a required member therefore keep private copies of the same lookup. Callers should be able to learn from the shared readers whether the member was present and of the right type, so the duplicates can go.

Today readInt, readBool and readString look up the member with findMember, and they assign only when it exists and has the matching type. All three return void, so a caller cannot tell a successful read from an absent or mistyped member. The VIN table reader needs exactly that distinction to drop manufacturers without a valid "wmi" or "make", and descriptors without a valid "pattern" or "model". So it carries its own IntMember, StringMember and BoolMember, which repeat the same lookup and return a bool. I could keep those copies, but the simpler fix is to make the shared readers return true when they assign and false otherwise.

I keep the existing behaviour: on a false result the field is left as it was. Callers that ignore the result behave exactly as before. After this, the VIN reader can call jsoncodec::readString and readInt directly, and BoolMember can build on readBool. Tests should cover a member that is missing, a member of the wrong type, and a member of the right type. The first two should return false and leave the field alone; the last should return true and assign the field.